Text files for outside parties can today be written only as UTF-8 or as Windows Turkish (CP1254). Character printers, though, expect the DOS Turkish code page (CP857). When we send them CP1254 bytes, Turkish letters such as Ğ, Ş, İ and ı come out as the wrong glyphs, and box-drawing characters cannot be sent at all. Please add CP857 as a selectable encoding for both writing and reading. Printer control codes must pass through unchanged, characters with no CP857 byte should become '?', and unassigned bytes must never read back as letters.

The encoding module knows only UTF-8 and CP1254. `encodeText` builds its reverse map through `unicodeToCp1254()`, a function-local static hash filled from `cp1254ToUnicode` over the bytes 0x80..0xFF. `decodeText` calls `cp1254ToUnicode` for every byte. Neither path looks at which code page was asked for beyond the UTF-8 check, so even with a new enum value in the header, a CP857 request would quietly come out as CP1254. Printers read those high bytes through the DOS Turkish table, so the Turkish letters print wrong.

I will add a `Cp857` value to `CodePage` and a fixed 128-entry table for the high half of CP857. The low half matches ASCII, so I do not store it; a byte under 0x80 maps to itself. Three positions in the DOS Turkish table are unassigned, and I fill those with U+FFFD. That way decoding an unassigned byte gives the replacement character and never a letter.

Next, I replace the single-page helpers with two that take the code page as a parameter. `toUnicode(b, cp)` uses the new table for CP857 and falls back to `cp1254ToUnicode` for anything else. `fromUnicode(cp)` builds the reverse hash the same way as before, but with the chosen page. I considered a hash keyed by code page, built lazily. Two function-local statics from one build lambda are simpler, and their initialisation is still thread-safe. The build step skips U+FFFD entries. Otherwise the three unassigned bytes would collide in the hash, and the last insert would map U+FFFD to one arbitrary byte. Leaving them out means a literal U+FFFD in the input goes through the normal missing-character path, as any unmapped character does.

The CP1254 path changes in one small way: it now also filters U+FFFD in the reverse map. I need to check whether `cp1254ToUnicode` ever returns U+FFFD for its own undefined bytes. If it does, those bytes already collided before, so dropping them only removes an arbitrary mapping and is an improvement. Both `encodeText` and `decodeText` then pass `cp` through, so the CP1254 results are otherwise the same. The part of `encodeText` that handles characters below 0x80 and misses in the table stays as it is. That keeps control codes such as ESC and SI byte for byte, which matters because printer escape sequences are written inline with the text.

Beyond this file, the header gets the new enum value, with a comment saying printers are why it exists. Any switch over `CodePage` elsewhere, such as settings screens, option parsing or report output, probably needs a look so that CP857 can be chosen and is not caught by a default branch.

The test should pin the mapping with real Turkish letters in both cases, ĞÜŞİÖÇ and ğüşıöç, against their exact CP857 bytes, and should check that decoding gives the same text back. It should check that ESC and SI pass through, that the euro sign, which CP857 lacks, becomes '?', and that a box-drawing character maps to its byte, which shows the non-letter part of the table is correct. Finally, one of the unassigned bytes should decode to U+FFFD, so that future edits to the table cannot slip a letter into that slot.